The code does not follow one formatting style. Struct and class braces go on their own line in some places and not others. Braced initializer lists are written without inner spaces. Continuation lines are aligned under opening parentheses, and a few lines run past the usual width. This makes reviews noisy, because real changes get mixed with whitespace churn. We want the sources, including the wizard process helper, the registry tool, the closer tests and the startup benchmark, brought to one consistent layout with no change in behaviour.

In `WizardProcess` the formatting drifts from what the rest of the project is moving to. The loop over the rcc names writes its braced list with no inner spaces. The `developmentTree` declaration is a single long line. The `m_process.start` call aligns its second argument under the opening parenthesis and builds `QStringList{...}` with no spaces. The `entryList` call in `logLines` does the same with its name filter. Nothing here is wrong in behaviour. The problem is only that the same constructs are laid out differently from file to file.

I'm applying one rule set everywhere rather than tidying this file alone, since the registry tool, the closer test and the benchmark have the same issues. Under that rule set, braced lists get inner spaces, as in `{ "general_assets.rcc", ... }` and `QStringList { ... }`. Continuation lines get a fixed indent instead of alignment. A long initialisation breaks before the `=` and puts the expression on the next line. Struct and class braces stay on the declaration line. The alternative would be to hand-fix only the overlong lines, but that leaves the mixed brace and alignment styles in place and the churn comes back with the next edit. I also accept that some test rows, such as the `QTest::newRow` chains, get split across lines by the new rules.

Only whitespace and line breaks move. Every token, string literal and condition has to stay identical, including the `!baseRcc` test, the log file glob and the `DONE:` prefix on `CallerPipe`. For checks, the project should build as before and the existing tests should pass untouched. Running the formatter over these files again should probably produce nothing further.